Dashboard row updates are slow on large libraries. Refreshing a few apps' rows walks every row and checks each id against a set, and nothing maps an app id to its row. Updates should scale with the apps touched, and a caller should be able to get an app's first row directly.

Right now DashboardModel::updateRows builds an unordered_set from the requested ids. It then scans all of m_rows and rebuilds each row whose app id is in the set, tracking the first and last changed index for the dataChanged range. That is linear in the row count for every feed update, and any caller that needs an app's row has to do its own search. I'll keep an index from app id to row number, rebuilt in setRows right after the rows are replaced, inside the reset. updateRows then looks up each requested id.

The index is a multimap and not a plain map, because a hand-edited store can give two apps the same id, and both rows must still refresh. For the same reason the new rowOf returns the smallest matching row. The equal_range order isn't defined, so first and last become a min and a max over the visited rows. A test should cover duplicate ids, ids with no row, and the emitted first and last range.